Chapters that have been downloaded to the card are still read from the network. Opening one still fetches its page list and page images from the site, so reading offline fails, and network time and data go to pages the device already holds. A downloaded chapter should always open from the card: its page list should come from the files saved for it, and each page image should be read from its file and decoded just as a fetched image is. Chapters that are not downloaded should load exactly as they do today.

Right now the ChapterPages job chooses between two sources. A "local:" address loads from the Manga folder through load_local_chapter_pages, and any other address loads from the site at the stored origin. The PageImage job gets its bytes from card_or_site_bytes. Nothing in either job knows about downloads, so a chapter saved on the card is fetched again as if it had never been saved. JobEnvironment has no handle on what the card holds, so the jobs could not check even if they tried. I will give it a shared_ptr to a const Downloads. It is probably null when nothing is loaded yet, and when it is null the jobs should behave as they do today.

I could make card_or_site_bytes smarter instead, but that function only sees the Manga folder and a page URL. The chapter URL is the key downloads are stored under, and both jobs already carry it: chapter.url in one and page.chapter_url in the other. So I will add a small downloaded() helper that asks the downloads for find_chapter by that URL. For ChapterPages, a hit returns PagesLoaded directly. Its page list is each file name in the record joined to the chapter's folder with "/". For PageImage, only the byte fetcher changes. On a hit it reads the file at the page's index through read_page_file, and it still goes through load_page_image, so decoding, the superseded check and drawn_width all stay the same. If the index is at or past the size of the record's pages, the fetcher returns an error, "Page not on the card", and does not fall back to the network.

The download code probably also needs write_file_durably to be public, so I will move it out of the anonymous namespace and rename write_durably. Tests should check that a downloaded chapter returns folder-joined paths with no network call, that page bytes come from the file for an index in range, that an out-of-range index gives the error, and that a null downloads pointer or a miss leaves the old paths unchanged.